When the score file uses bare LF or bare CR line breaks instead of CR LF, computing a result can treat several contestants as one "line" and overwrite it, losing their scores. Such a file should count as having no line for the contestant.

In compute_result, line_span locates the contestant's line in the raw bytes, and hasLine only checks that split_fields yields at least three fields. The span is probably found by CR LF. So in a file broken by LF or CR alone, the "line" for contestant 1 takes in every contestant. It easily has three or more fields, and store_score_line then replaces that whole span with one new line.

Reworking line_span to accept any line break would change how the file is rewritten byte for byte. It is simpler to refuse the case: keep the sliced lineBytes and require that it holds no '\n' or '\r'. The span must also exist, and the field count rule stays. Then the no-line path runs, as it already does for a missing or short line. The tests should add data rows for a three-line LF file and a two-line CR file, each at index 1, and expect the same outcome as the existing no-line rows.